Damping a note before a repeat of its pitch still steps audibly in libmikmod and xmp. Those players change the volume once a tick with no ramp, so during play some ticks jump well above their surroundings. The test for this tolerates it: in play it allows a small share of loud ticks, with looser limits for xmp and libmikmod than for libopenmpt. The damped notes should be smooth in every player, so that no tick of such a note stands out by more than 3 dB anywhere. The test should hold every player to that, and it should fail rather than quietly pass when a player is not installed.

The test walks both sections, play and title. It requires at least five damps and no D0F or DF0 parameter, then measures each player's tick jumps with listen::tickJumps. Only libopenmpt, and any player on the title, must have no tick above 3 dB. In play, xmp and libmikmod may have up to one tick in fifty above 3 dB, as long as the worst stays under 6 dB for xmp and under 15 dB for libmikmod. Those allowances exist because a D0y slide steps the volume on every tick but the row's first, and these two players do not smooth the steps.

The song is moving away from slides for this damping. Each damped note now plays a variant instrument on the same sample under its own volume envelope. The score's Damp now covers every row of a note that a same-pitch note follows, from its second tick on, whatever does the damping. That gives the test more ticks to look at, and it makes the per-player exceptions unnecessary. I drop them and require zero ticks over 3 dB for every player in both sections. I rename the test from rows to notes, because it now measures whole notes rather than slide rows. The comment keeps the previous slide module's figures as a reference.

One hole is worth closing. inEveryPlayer probably skips a player whose tool is missing. A stricter test would then pass on libopenmpt alone without ever hearing xmp or libmikmod. So I expect exactly three results and point the failure message at scripts/deps.sh. The D0F/DF0 check stays as it is. Damp's param is now 0 unless the row carries a slide, so notes damped by the envelope pass it trivially.

The failure message should name the player and the section, and give the worst jump and how many ticks were measured. That way a regression shows its size. I still need to check that tickJumps never returns an empty vector for a player. Otherwise the max_element in the message would read past the end.